The label and unit beside the numeric edit box get clipped or wrapped onto a second line. This happens when the box's font draws their text wider than the width the caller gave, for example when a substitute font is in use. They should always show in full on a single line.

Today MakeStatic creates the label static at exactly the width passed to SetLabel, with no regard for the text. It then sets the edit box's font on it. If that font, possibly a substitute, renders the text wider than nWidth, the text is cut off. Because the static has no no-wrap style, a text of several words that is only a fraction too wide can also wrap, apparently when run under Qt. FitToText already measures text with a client DC, but that measuring is inlined there.

I'll pull the measuring out into a TextExtent helper that both places use. In MakeStatic, when the edit has a font, nWidth becomes the larger of the given width and the measured width. The given width stays a minimum so that caller alignment holds. I'll also add SS_LEFTNOWORDWRAP to the static's style. When there is no font I can't measure reliably, so I keep the caller's width. The header comment should say this. A test should check that a long label in a wide font yields a static at least as wide as its text extent, and on one line.